On Linux, when brivioctl runs without the desktop agent and a monitor's DDC bus cannot be opened, for example because the i2c-dev module is not loaded, `set` fails with "software dimming needs the desktop agent". That sends the user in the wrong direction. The command should instead name the monitor and report that DDC communication failed, which device could not be opened, and why, so the user can fix the real cause.

Today, when the command line runs without an agent, a display it cannot reach over DDC/CI counts as having no hardware brightness. It falls back to software dimming, and with no overlay windows available it reports that software dimming needs the desktop agent. The real cause is the bus. Here /dev/i2c-5 cannot be opened because i2c-dev is not loaded, and doctor already reports exactly that. So I want a check of the display that runs first. If the display is neither built in nor hardware-capable, and no overlay window or gamma state can dim it, the DDC failure becomes the error. The message then carries the device and its open problem from the session's bus lookup.

Software dimming still applies wherever a window or gamma can serve, so only this no-fallback case changes. The Linux command test for the sysfs tree has to change its expectation. It should pin `set 1 brightness 50%` exiting with status 1 and printing "brivioctl: 'DELL U3219Q': DDC communication failed: /dev/i2c-5 cannot be opened: the i2c-dev module is not loaded". The listing must still show the monitor, and the empty tree must still work.